Recalculating Schedule A and Schedule B rows for a location depends on which location the grids are showing. Callers that work on every location, or on a location other than the shown one, have to switch the shown location temporarily and then put it back. That is fragile and clutters whole-return recalculation, imports and tests. The location being recalculated should be stated directly, and the shown location should stay untouched.

Right now RecalculateReturn saves session.state.CurrentLocation, sets it to each location in turn so that RecalcScheduleARowCells works on that location's rows, does the same again to run ScheduleBChanged for each location, and then restores it at the end. landAssetImport and RefreshScheduleAAfterReading save, switch and restore in the same way. The cause is that the row rules read the location from the view state, not from their arguments. That lets display state drive a computation. It also means an early exit or exception between the switch and the restore would leave the grids on the wrong location.

I plan to add a location parameter to RecalcScheduleARowCells, RecalcScheduleARow, KeyFieldBlank and ScheduleBChanged, placed right after the session, and to pass it at every call site. The other way would be a scoped guard that sets and restores CurrentLocation. That would keep the hidden coupling and still touch the view state. With the parameter, each loop just passes its location, and the save and restore go away. The grid's own edit handlers probably still need to pass the shown location, and that needs checking. The tests and the benchmark have to pass the location explicitly. A test should show that typing rows into location 3 fills location 3's table and totals without CurrentLocation being set. It should also show that the Schedule B total is computed for the location that is passed in.